Under Qt 5, ending the program from Form1 before any event loop is running makes every later event loop in the thread return at once. A message box shown afterwards closes the moment it opens. Quitting should behave the same as on Qt 6: end the main loop if one runs, otherwise do nothing.

Form1::endProgram hides the window and calls QCoreApplication::quit() directly. On Qt 6, quit() does nothing when no event loop is running. On Qt 5 it does not: it probably sets a pending quit state on the thread, so the next nested loop exits immediately. That next loop may be a message box's exec(). So if endProgram runs early, say during startup before exec() is entered, any dialog shown afterwards vanishes. The cause is that difference between Qt versions, not anything in Form1.

I'll put a small inline helper next to the existing Qt-version shim, markEveryPropertySet. On Qt 5 it checks QThread::currentThread()->loopLevel() and returns when it is zero; otherwise it calls quit(). Guarding at the one call site would also work, but a shared helper keeps the version check in one place for any later callers. The call in endProgram then uses the helper. A test should call it with no loop running on Qt 5 and check that a following local event loop still runs. It should also check that quitting while inside exec() still ends the program.